If a handler wired to a Qt signal throws, the exception escapes into Qt's event loop. That can abort the program or leave it in an undefined state. Examples are a chart hover handler in the analysis chart window, a slider change, or a button click. Every UI signal handler should contain its failures, so that one bad handler cannot bring the application down.

Right now the TfrmGraficoAnalisis constructor connects charts::Chart::seriesMouseEnter and seriesMouseLeave straight to ManejadorEntraSerie2 and ManejadorSaleSerie2. The same direct style is used for the sliders, line edits, buttons and afterDraw hooks in the other forms. Qt does not catch exceptions thrown from slots, so any exception from the hint code, or from a draw or click handler, unwinds through the event loop.

I could add try/catch inside each handler, but that means touching many functions and is easy to forget for the next one. Instead I'll wrap the callable at connect time with one helper, ui::Protegido, from ui/Protegido.h. It needs two overloads: one for an object plus member pointer (such as this with &TfrmGraficoAnalisis::ManejadorEntraSerie2), and one for a lambda. Both must forward signal arguments such as QPoint or QPainter&. The wrapper probably should report the error rather than swallow it silently; how it reports still needs a look. A test should pin two things: a throwing handler connected through the wrapper does not propagate out of the emit, and arguments reach the handler unchanged.